The medium tests have become harder to read than they need to be. The roll-parsing case table spends several lines declaring its row type, and its rows are spread out more than necessary. The duration test also repeats a spot check that the scan above it probably already covers. I want these tests tightened so that each case reads at a glance and no assertion only repeats another, while every parsing behaviour the table checks today is still checked.

In FillFromStringAndBuild, the cases array uses an anonymous struct spread over several lines. Its field comments explain two conventions. When changes is false, the roll keeps {3, 2} and "OLD", and a new roll built from the text is invalid. A null reel means the reel is left as it was. The rows cover a well-formed text, loose spacing with trailing words, a missing reelid, a reelid with no name token, an upper-case REELID, a single number, a zero-padded revision, an unusable id that still replaces the reel, and a 5000-character reel. I want to put the struct on one line and keep those two conventions in a single comment above it. Then I can join the short rows for a bare medium and an upper-case REELID onto other lines. The order of rows does not matter, because every row is checked on its own. Nothing may be dropped. The colons string and the long reel still need their rows further down.

In ScansDurationsAndLabelTypes there are two spot checks after the loop: a duration for med(20), and the default label type for med(47). There is also a duration check for med(19). I plan to remove the med(19) check because the loop above probably already visits it. Before removing it, I still need to confirm that the scan really asserts that medium's duration. If it does not, the check stays. The med(20) and med(47) checks stay either way.

This test-only file needs no other changes. The sibling test files are being trimmed in the same spirit, with compacted tables and repeated lookups removed, so this file should match them. Afterwards the tests should build and pass unchanged, and each parsing case should still report through its own text when it fails.